Address book entries have no stable identity of their own. Because of that, a vCard export cannot carry an identifier, and re-importing cards for contacts the folder already holds adds duplicate entries instead of updating the existing ones. Each entry should get a lasting UID, along with the kind of its number, and keep it across saves. Entries in older books should get a UID that a reader and a later writer agree on.

Today the write path passes loose fields to CreateAbEntry and UpdateAbEntry: name, number, index, status, comment. An entry read from the folder carries no UID. I'm adding overloads that take the whole DirEntry, so the UID and the number kind can be stored as properties without widening the argument lists again. The string-based CreateAbEntry stays and builds a DirEntry to forward, so existing callers keep working.

For books written before UIDs existed, GiveMissingUids runs after a folder read. I considered random UUIDs, but each read would produce new ones, and exported UIDs would not match what a later save stores. Instead I derive a V5 UUID from a book UID plus the hex of the entry identifier. BookUid reads that book UID from the container, or derives it from the book file's canonical path; it is written back only when the book is not read-only. Entries that get a derived UID are flagged so the next save writes them even if nothing else changed. New entries, and copies whose UID collides with another in the folder, get a fresh one through GiveNewEntryUid before they are created. Tests should check that repeated reads give the same UIDs, that a pasted duplicate gets a new UID, and that a save clears the flag.